When the window is closing and the "save changes?" question is open, a command line from a later start of the program gets queued. After the window has closed, that queued command line is still passed to the editor and opens the file. Once the window has closed, such a leftover command line should simply be ignored.

Right now the constructor builds a TReceptionLigneCommande whose callback always forwards to Editeur.LigneCommandeRecue. While a modal dialog is open, the receiver holds the arguments back and retries later. If the close question is that dialog, it is answered, and the window closes, the retry still fires afterwards. The editor then opens the new file in a form that is already closed, and that probably also changes settings such as r.FichierOuvert.

The simplest fix is to check FFermee, which the form already has, inside the callback and drop the line when it is set. I prefer this to cancelling inside the receiver, because the receiver doesn't know about closing and the rule belongs to the form. I still need to confirm that FFermee is set on every path where the close succeeds, and stays clear when the user cancels the close. A cancelled close should still take the command line.

The test should open a modified file and call close. From inside the question box it should feed in a second file and answer No. It should then wait a few IntervalleReprise periods and check three things: only one box was shown, the editor has no current file, and FichierOuvert still names the first file.